The library writes diagnostics to stderr in more than one place. The message-box fallback prints there and flushes. The Trace function prints its result lines with plain fprintf and never flushes. Because the two paths behave differently, trace output can lag behind or interleave badly with other stderr text. All library output should go through one path that flushes every time. That makes ordering predictable for tests and command-line users and leaves one place to change later.

Right now MessageBox falls back to stderr when no host hook is found. It converts caption and text with Cp936ToLocale, trims trailing newlines, writes with fprintf(stderr, "%s\n"), and then calls fflush. Trace builds an escaped text of the bytes and writes "%d:\t%s\r\n" with a bare fprintf and no flush. The two sinks behave differently, and nothing shared routes diagnostic text. I'll add a small printf-style Log(const char* format, ...) that starts a va_list, calls vfprintf to stderr, and always flushes. Both sites will call it, which needs <cstdarg>. I keep the exact formats, including Trace's "\r\n", so existing output stays byte-for-byte the same. I don't want std::string building or iostreams here. A variadic wrapper keeps the call-site formats unchanged, and it also gives a future hook one place to redirect output.

The MessageBox return values and the host-hook branch stay as they are. FrameworkMessageBox only gets reflowed onto several lines, and its behaviour stays the same. Log may need a declaration in the matching header if other code is to use it, and that still needs a look. A test should capture stderr and check that a Trace line shows up with exactly the "result:\ttext\r\n" shape. It should also check that the fallback MessageBox still prints "caption: text" with one newline and returns YES for YESNO and OK otherwise.